The forward-physics state has no named way for other code to fill in its conductivity vector, grid, kmax, node count and the nozs/noxs counts. Callers should be able to set each of these through the module's interface. The many test fixtures that declare a physics state they never use should drop it.

Today, code outside this file that wants a populated Dcr2dphy_state has to write its fields directly. I want one small free function per field in varnel::dcr2dphy, placed outside the anonymous namespace so other code can link to them. The conductivity setter copies the vector, so the caller's buffer can change afterwards. The grid setter keeps only the address of the Gr2d_dcr_new it is given, so that grid has to outlive the state. Passing a temporary would leave a dangling pointer. None of the setters checks its value, so a negative kmax or a mismatched cond length goes through unchanged. Their declarations probably belong in the module header, which still needs a look.

While I am here, I am removing the unused phy members from the test fixtures and jobs, along with the now-unneeded using-declaration. A test should check that each setter stores exactly what it is given, that the stored grid pointer equals the passed grid's address, and that cond is held as a copy.